On Windows the program chooses its folder the Unix way, from the executable's folder, XDG_DATA_HOME and HOME. That is wrong there. A tovik-at.exe copied alone to the Desktop gives no clear explanation. A zip extracted where the operator cannot write, such as a folder of the administrator's, leaves the program with a folder it cannot write to.

On Windows the program should work from the unpacked folder when it can write there. Otherwise it should use a folder of the user's under APPDATA, filled on first start with the shipped files. An executable without its Moteurs folder should get a message that says what to do.

Today the Windows start-up calls chooseProgramFolder with the executable's folder, an empty option, and the XDG_DATA_HOME and HOME variables. That function takes the explicit option first. Next it takes the executable's folder if that folder holds Moteurs. Failing both, it falls through to the XDG/HOME logic, which builds a shippedDir under a share/tovik-at prefix. None of that fits a zip extracted on Windows. A lone exe on the Desktop ends up in the data-home branch instead of being told that it is missing its folder. Nothing checks whether the unpacked folder can actually be written.

I want a separate chooseWindowsProgramFolder that takes FileSystem& together with the executable folder, the option and APPDATA. The option still wins, as a plain portable folder with "aide" beneath it. The executable folder is converted from UTF-8 with fromUtf8 first, and NotRepresentable is returned when Windows-1252 cannot hold it. If there is no Moteurs folder, the choice reports a new NoEngines error and carries the native folder so the message can name it. If Moteurs is present and a file can be created in the folder, the folder is used as is. If it cannot be written, programDir becomes APPDATA joined with tovik-at, while help and shippedDir stay in the unpacked folder so the first start can seed from it. An APPDATA that is missing or empty falls back to the unpacked folder. An APPDATA that cannot be represented is an error, with the would-be folder as nativeFolder.

For "can it be written" I want a real probe: create a uniquely named file with CreateNew, close it, and remove it. On Windows, access control lists decide this, and the read-only attribute on a folder says little, so asking the file system is the only reliable answer. The probe must leave nothing behind, and the test checks that the zip folder still contains only Moteurs afterwards. This is why the chooser needs a non-const FileSystem.

Seeding into APPDATA\tovik-at means creating several missing levels. The present createFolderLevels walks from the first character upward and calls folderExists on the prefix before each separator and on the whole path. For a path like \\server\share\..., the server level cannot be looked at, so that walk fails. I rewrite it to recurse: stop at the deepest folder that exists, then create downward. It must also stop when folderPart returns the same or an empty path, so the recursion cannot loop.

Elsewhere, wWinMain moves to the new chooser through a shared host helper. It gains a programFolderProblem text that explains extracting the whole zip and using a shortcut instead of a copy. The CLI's error switch needs a NoEngines case. The getenv helpers in both entry points can go once the host helper reads the environment. The test's FaultyFileSystem needs to fail only changes on paths containing "readonly" while still allowing reads. I need to check whether failOnlyChanges already exists or has to be added.

The tests should pin down each branch in a table. They cover the writable unpacked folder, the option beating a lone executable, NoEngines with its native folder, and an APPDATA with a trailing backslash that must not double the separator. They also cover an accented APPDATA that ends up in Windows-1252 bytes, a missing or empty APPDATA falling back, and non-representable APPDATA or executable folders. A second test should run prepareProgramFolder on the chosen folder and check three things: no dialogs appear, the levels under Users/ana are created, and Moteurs, pub.txt and Lisezmoi.txt are copied.